Status codes in the OPC UA client are defined in several places: a local-status set, hex constants written into individual source files, an inline high-bit mask, and a separate "is bad" helper. This makes it easy to add a duplicate or a wrong value. I want one shared, named set of standard status codes, with a single way to test for "bad", used everywhere. The client should also reconnect when a publish fails because the server no longer knows the session.

Today the client reports its own failures through UaLocalStatus: BadTimeout, BadCommunicationError, BadDecodingError, BadNotConnected and others. Other files define their own private constants. The data access server has BadNotFound as 0x803E0000, and UaClient has BadNoSubscription and BadTooManyPublishRequests. HandleOpenResponse tests ServiceResult against 0x80000000u by hand, while status-change notifications go through UaIsBad. I will move all of these onto one UaStatusCodes set that holds the standard values and an IsBad check, and delete the file-local constants. The values must not change, because the codes are compared against what servers send on the wire. OnPublishResponse also needs a fix. It stops quietly on any error except BadTimeout, so when a session goes away the client is left with no subscriptions and no reconnect. BadSessionIdInvalid and BadSessionClosed will now call Lose. BadTimeout still tops up, and every other error still stops asking. That also covers the old two no-subscription codes, so they no longer need names of their own.

The connect tests in this file compare StatusCode against UaLocalStatus, so they have to use the new names: BadCommunicationError for a closed port, BadTimeout for a silent server, and BadDecodingError for a nonsense server. The peer tests need the same update. The tests should keep checking that each failure reports exactly these codes. A test where the server drops the session during publishing would be worth adding.